In review, the first Open dialog, before any recording has been opened, starts in no particular folder, so the operator has to browse to where heats are recorded. It should start in the capture folder. Also, when a recording is shown, the set-times buttons must be placed so the whole window stays on screen.

In item_open_file_Click, the last folder is read from the settings. When it is Not_Available, the dialog gets an empty QString, so it opens wherever the platform chooses. Before anything has been opened, the recordings can only be in view_.Capture_Folder, so that is the sensible fallback. A value that was saved earlier still takes priority. The review test should trigger item_open_file before last_folder is written and check that the prompt's text equals Capture_Folder.

Arrange_form now chooses between placing the slit strip and Frame_settimes under the picture or beside it. It makes that choice from the height they need, and Frame_settimes only counts when it is not hidden. In Recording_Shown, arrangement runs before the buttons are probably made visible. The layout would then treat them as taking no room, put them under a tall picture, and push the window off the screen. So I show Frame_settimes before calling Arrange_form, so the layout reserves space for it.